The layer order puts "transport" at the very top, above "editor". It really belongs just above "taskmodule" and below "samples" and the graphics stack. As it stands, lower layers such as the graphics or the UI cannot depend on transport without being flagged, and the order does not match the real dependency structure. Transport should sit in its proper place.

LayerOrder is a constexpr array of layer names, and LayerRank gives each name's index in it. Today "transport" is the last entry, so it ranks above "editor". Probably the layering check lets a layer include only layers of lower rank. If so, every layer from "samples" to "editor" is barred from including transport, which is the opposite of how the code is meant to depend on it. I move "transport" to sit directly after "taskmodule" and before "samples". That keeps every other name in the same relative order and lowers transport's rank. The comment above the array explains a placement in the same way, so the position itself carries the meaning. I could add a special-case exception instead, but that would hide the real ordering.

A few things still need a look. Transport's own includes must only reach layers up to "taskmodule", or the check will now flag them. Any test that hard-codes rank numbers for "samples" through "editor" will shift by one. A test should pin down that LayerRank("transport") is greater than LayerRank("taskmodule") and less than LayerRank("samples").